Some of our Windows tests depend on the machine they run on rather than only on the code. The engine test that runs a whole update inside Japanese-named folders and the two startup tests that launch the built program from a Japanese-named folder and from a folder named with é depend on host conditions. These include short (8.3) name generation, the file system's handling of non-ASCII names, and launching a copied executable and waiting for its window. These tests should be dropped so the suites give the same answer on every machine. The narrower Shift-JIS registry and startup checks stay.

Right now JapaneseNamesArePassedToWindowsInShiftJisWhateverTheAnsiCodePage builds a real game folder under names whose Shift-JIS trail byte is 0x5C. It points SAV_FOLDER at it through SetWideValue and runs a full answered update through RunAnswered. It then checks file contents, a stored folder name and a deleted file. The ProgramFolderNames fixture copies the built update.exe into a new folder and writes update.ini there. It starts the program from C:\ and waits for a window titled from the ini. One variant uses a Japanese name and one uses "Amélie Café".

These are end-to-end checks, and their outcome probably turns on the host as much as on the code. The é case only works if Windows hands out a short form for the folder, which depends on how the volume is set up. The others depend on creating and listing non-ASCII names in the temp area, copying and launching an executable, and timing a window. When one fails, the message says little about which part went wrong. I considered keeping them behind a runtime skip, for example skipping when no short name exists. But that makes them pass quietly on exactly the machines where they tell us nothing, and it still leaves the process-launch and window timing in place. Removing them is cleaner.

Coverage that stays: RegistryStringsAreConvertedAndLimitedInTheirShiftJisForm still checks how registry strings become Shift-JIS and are cut to size. The StartupBoxes tests, such as TooManyFilesAreReportedWithTheCount, still check the startup messages. ShiftJisToWide is still used by the registry test, so it stays. Other helpers these tests used probably lose their last caller and still need a look: StoredName, AttributesOf, MakeTempFolder, RemoveTree, CopyFileOver, WriteFileBytes, UpdateExePathWide, DrivenProgram and WindowText. If nothing else uses them, they can go, or they will trigger unused-function warnings.

No new test is added. What matters is that every remaining test in both files passes the same way no matter how the machine handles short names or non-ASCII folder names. The tests that stay should still pin the exact Shift-JIS conversion and length limits.